The assumption method redoes work it has already done. Every call reloads the base grid from the board and moves the stamp on, so trials that were already settled on that exact base run again. This happens even when the board is the very grid the previous call ended with, for example a singles pass that placed nothing after the last eliminations, with no technique removing anything. The inner step of a placement also does arithmetic it could avoid. The goal is to skip those repeat trials and make placement cheaper, with exactly the same results.

Today a unit-digit work item gets the id cells + unit*32 + digit index. The place counts in `places`, however, are indexed as unit*N + digit. So losePlace computes unit * SIDE + k to decrement a count and unit * 32 + k to push the item, which is two multiplications in the innermost step of placeBitFixed. The step runs three times per remaining digit. I want the item id to be cells plus the pair's index in `places`, so one value serves both purposes. I also want to precompute each cell's three unit starts (unit times N) in the shape as cellPlaces, so the loop only adds the digit index. Whatever decodes a popped item back into unit and digit must then divide by N rather than 32. That code still needs a look. Because N is at most 25, the id range only shrinks and PENDING_CAPACITY is unaffected. I will update the comment on work items to state the new layout.

For the assumption method, I need a cheap way to tell whether the board still describes the grid that was last loaded. I don't want to load into a temporary and compare whole structures. Instead I will add a predicate with the same inputs as loadCandidateGrid that answers whether loading would yield the same digits and candidates. It reads only the box order and the first N^2 cells. If the answer is yes and a base has been kept before, the stamps still describe closures on this base, so I don't advance the stamp. An elimination still changes the base. The first call has no kept base, so the check must be false then. I am also adding per-unit cell masks and the word of each unit's first cell to the shape. These probably let later code work on a unit's cells a word at a time.

Tests should pin down several things. A unit-digit item should decode to the right unit and digit for every box order. The predicate should be true after loading the same board and false after any elimination or placement. Assumption-method output should be identical whether or not the skip fires.